The packet table records only each packet's picture type. It cannot show where a stream joined from two parts of different picture sizes switches size. The MPEG-2 decoder drops the reference picture it holds back at such a switch, so seeking and stepping on spliced files need to know where it happens.

Today ReadPacketTable demuxes every video packet without decoding. When parsePictureTypes is set, it runs the codec's header parser and stores only pictureType in each PacketEntry. The parser already reports width and height along with pict_type, but the table throws them away. Code that plans seeks or frame steps therefore cannot tell that the picture size changes partway through, for example in two transport streams joined with `cat`. I will add a newSize flag to PacketEntry that defaults to false, matching how pictureType stays 0 when nothing is parsed. I will also update the comment on ReadPacketTable to say that the parse now reads picture size too.

I prefer a single flag over storing full dimensions in every entry. The table can hold up to kMaxPackets entries, and callers only care about where the size changes. In the reader I keep the last parsed width and height. I look only at packets where both are positive, and I flag a packet only when an earlier size exists, so the first sized packet never counts as a change. A test should splice an MPEG-2 stream with a second part at twice the size and check that frames across the join decode correctly.